When the journal grid is short of room, the result column shrinks to its minimum before the subject and applicant columns squeeze, so result names get cut while long text columns still have slack. Results should stay whole until the text columns have squeezed, and only then give way.

Today FitJournalColumns shrinks in a fixed order. Text columns go to their minimum, then every non-text, non-user column goes to its minimum, then text columns go to their squeeze width, and user-set widths go last. The result column is an ordinary non-text column, so it is cut in the second step, ahead of the text squeeze. Making it a text column would be wrong, because it would then grow and squeeze like subject. Instead I'll give TFitColumn a `late` flag. A late, non-user, non-text column drops out of the other columns' set and gets a shrink step of its own, after the text squeeze and before the user step.

Growth must not change. Late columns should still share surplus room as they do now, so the extra-room pass needs a set that joins the other and late columns. A late column with a user width falls into the user set, as before. fitColumns sets `late` on colResult, and the header comment needs rewording. Tests should check that at 300 the result keeps 122 while the subject squeezes, and that at 200 the result drops to 100 and the subject to 60.